Memory use after a content pass stays far higher than what the index needs. Once PDFs have had their text extracted and stored, the process keeps a lot of resident memory: database pages the pass wrote, plus copies made while handling each text. In a tray app that idles most of the day, this looks like a leak. Memory should fall back near its idle level once the pass ends, and searches should stay as fast as before.

Today `extract` makes extra copies of every PDF's text. It builds a new string through `text_fit_to_search` and then counts characters with `trimmed_chars`. That function converts the whole text to a trimmed `QString` and counts code units that are not low surrogates. Each large PDF briefly holds two or three copies of its text. I plan to count with `trimmed_length` on `pdf.text` and move the text straight into the result. Before I do, I need to check two things. First, that `trimmed_length` counts the same way: trimmed at both ends, with a surrogate pair counting as one character. Second, where the fitting that `text_fit_to_search` did now happens, since it probably belongs at storage or extraction time instead. A test should pin the stored `chars` for text with leading and trailing blanks and non-BMP characters.

The database side matters more. The constructor sets a 64 MiB page cache and a 1 GiB mmap. During the content pass, every page the writes touch stays cached or mapped, and it counts toward resident memory. I will shrink the cache to 8 MiB and turn mmap off under `lock_` just before the workers start. Searches that run during the pass still work; they just read through the smaller cache.

After the workers finish and `pdf_release_thread_memory` runs, I restore the search settings, again under `lock_`. That comes before `give_back_memory`, which remaps and trims, and before any stored failure is rethrown, so an error cannot leave the connection lean. To avoid duplicating the pragmas, the constructor and this spot should share one helper. The tray bench's RSS numbers per phase are the check that this works.